The TCP port is read two different ways today. The settings file and the settings dialog disagree on text such as a port with spaces around it. Saving can also turn an unreadable port into 0 in the file, so the user's entry is lost. Both should read the port the same way: an integer with surrounding blanks allowed.

Right now the dialog calls TryStrToInt on the raw edit text in two places, StoreSettings and ValidateInput, and falls back to 0 in one of them. The settings loader uses ini.ReadInteger with a default of 0. So the rules for blanks and bad text depend on whichever path reads the port, and a port of " 8080 " may be accepted by one and rejected by the other. I'll add one helper, ReadTCPPort, to the shared utility file. It trims the text, parses it with platform::TryStrToInt, and sets Port to 0 before returning false when there is no integer. Then the loader reads the string and passes it through the helper, and both dialog spots call it.

I'm keeping range checking out of the helper. IsValidTCPPort already covers 1..65535, and the dialog reports "not a number" and "out of range" alike, through the combined check. On save, I'll write the port only when it is valid, so unreadable text stays in the file as the user wrote it. Tests should pin down that padded digits parse, and that empty or non-numeric text gives false and 0.